The batch report's TSV header calls its first column "File", while the command help and the README describe the columns differently. Scripts that pick columns by header name are left guessing. The first column should be named "Path", to match how the output is documented. The bad-usage message on standard error should also start with the program's name on a line of its own, as "Tonvik: usage: Tonvik --batch …", so it reads like other tool errors. The batch front test needs to expect both.

Right now the batch command prints a TSV report that starts with the header "File\tResult\tError" on standard output. Each later row holds the full path, the result and any error. When the arguments are wrong it exits with 2, prints nothing on standard output, and writes a message containing "usage: Tonvik --batch" to standard error. This test checks the header with an exact equality on a good run and with a prefix on a failing run. Its check of the usage text is loose enough to pass whatever comes before it.

The cell in that first column is a path, not a bare file name, and the documentation now names the columns for scripts. So the header has to say "Path". I'm keeping the change to the header word only. Row contents, exit codes and the summary on standard error ("1 file scanned in …", "1 file passed") stay as they are. For the usage message I'm tightening the assertion to "\nTonvik: usage: Tonvik --batch". That pins down the program-name prefix, and the leading newline shows it starts its own line, probably after some earlier diagnostic. I won't assert what comes before it.

Other tests hard-code the header too. The output round-trip tests read it back through Python and awk, on the terminal and in TSV-only mode, and the empty run prints only the header. They all need "Path" in the same change, or they break. The tests should pin the exact header on the empty and passing runs, and the prefixed usage line on bad usage. The missing-path case should still count as bad usage.